The button-decoding source file doesn't match the formatting the rest of the codebase is moving to. It has an empty constructor body split across two lines. The switch in ButtonKindOfRomId puts each case and its return on one line. Some function signatures wrap earlier than the column limit requires. The header declarations of those signatures need to match too. The code should be reformatted to the project's common style with no change in behaviour, so that future diffs stay small and an automatic formatter reports nothing.

This is a formatting-only pass. Right now PairAppender's constructor has an empty body written as an opening brace and a closing brace on separate lines. ButtonKindOfRomId maps the first ROM-ID byte to a kind number, 0x84 to 1 through 0x1A to 8 with a default of 0. Each case keeps its return on the same line. DescribeButtonData and ButtonIdText break their parameter lists earlier than the wider column limit needs. The other sources being reformatted alongside use four-space indentation, braces for function definitions on their own line, single-statement ifs broken onto a new line, and "} // namespace" with one space. This file should follow the same rules.

I'll apply the formatter's output rather than hand-pick edits, so the result is reproducible. Empty bodies collapse to "{}". Each case label gets its return on the next line. Signatures refill up to the column limit. ButtonDescriptionLine keeps its wrap because its parameters don't fit on one line even at the wider limit. The declarations in the header have to be refilled the same way so declaration and definition still read alike. Some other files in the project likely need the same treatment, and I still need to check which ones.

The point to watch is that nothing semantic moves. The case values, their return numbers, the default and the parameter order must all stay the same. A separate test isn't really needed. The existing tests for ButtonKindOfRomId, DescribeButtonData and ButtonIdText should pass unchanged, and running the formatter in check mode should report no differences.